The window tests repeat themselves. Each test file lists the same Qt widget headers and the same project window headers, and carries its own small ways of driving controls. The print and export test is one example: it defines a local lambda that finds a menu action by object name and triggers it, when the shared test support already exists to find and drive controls by name. I want this file to rely on the shared support for the common includes and for triggering commands, so each test reads as what it checks. The test's behaviour and assertions should stay exactly as they are.

Right now the export test includes QAction, QDateEdit, QTemporaryDir, QtTest, ui/ChartUnit.h, ui/Main.h and ui/QtDates.h itself. It pulls in only Flow and Ymd from tamber::test and qualifies test::TScriptedPrompts by hand. In fileMenuCommandsWriteWholeFilesOrSayWhy it builds a lambda, run, that calls findChild<QAction*> with the command's name and triggers the result. The sibling window tests have the same pile of includes, so the same list is kept in several places. UiTestSupport.h is the place the tests already share, and its header comment says it covers finding and driving controls by name.

My plan is to have UiTestSupport.h include the window and control headers every test needs: the widgets, QTemporaryDir, QtTest, and the ui headers for Main, ChartUnit, DrawCalendar, Input and RFEdit. This file then keeps only what is its own: QPdfWriter, QProcess, QStandardPaths, ui/Exports.h and ui/MonthPrint.h. I will switch to a using-directive for tamber::test rather than adding one using-declaration per helper, and drop the explicit qualification on TScriptedPrompts. The risk is a name clash between tamber::test and tamber::ui, which the build will catch.

For the menu commands I will call a shared Trigger(widget, name) helper instead of the local lambda. I still need to confirm that UiTestSupport.h has one, or add it there. Keeping the lookup in one place means every test drives actions the same way. The lambda dereferences findChild's result without a check, so a misspelled action name crashes the run. The shared helper should probably fail with a readable message instead.

Nothing the test checks should change. The PDF export still writes a file starting with "%PDF-". A path under a missing folder still reports the 寫檔錯誤 text. Printing still writes a PDF. A cancelled span dialog still asks for no file, and the proposed span still runs to 2 March 2027. A chosen span still produces two VEVENTs, one of them dated 20260405. The real check is that the file compiles with the slimmer includes and every existing assertion still passes. The other window test files need the same trimming.